Today a caller has no way to learn how large a node document's JSON text will be without building the whole string. Before writing, a caller should be able to get the exact byte count for either layout, then refuse the text or pre-size its buffer. The text itself must come out unchanged.

At present write_node_document builds an empty std::string and lets a JsonWriter grow it through serialize_nodes. A caller only learns the length after all the bytes exist. For the indented layout that can be large, because on a deep tree each line start adds indentation that grows with depth. There is now a SizeCounter serializer that follows the JsonWriter layout rules and adds up lengths instead of appending text. So I can add node_document_size, which runs the same serialize_nodes against a counter. That keeps the count tied to the exact calls the writer makes, which is more reliable than a second size formula kept by hand for Node.

write_node_document also takes a capacity, and the string is reserved to it before writing, so a counted size can be passed straight in. Existing callers that pass only two arguments still need to compile, so the header probably needs a default of zero for capacity; I need to check that. The test should check, for both layouts, that the count equals text.size(), that reserving does not change the text, and that an empty span counts as 2 bytes (the empty list).